How a client run ends decides what ends up in the -o result file, and several endings leave it wrong. A second Ctrl-C kills the process outright. A connection that cannot be opened writes no result. SIGUSR1 is not handled as a stop. The file never says which signal stopped the run.

However a run ends (normal count, first or second interrupt, SIGUSR1, SIGTERM, connection failure), -o should hold the whole result, with why it ended, the signal if any, and the exit code. A file already at that path should be replaced whole, never left empty or cut short.

Two related behaviours also need tests. The stop request over a tcp:// endpoint with no service should fail. An open-loop run held back by a slow service should say so after its banner and exit with failure.

At present the interrupt handler is installed with SA_RESETHAND for SIGINT and SIGTERM only. The first signal sets a flag and prints "Interrupt received". The second takes the default action and kills the process, so nothing is written. SIGUSR1 is not caught at all. CheckWritable probes the path by opening it for append, which creates an empty file if none was there. So a run that dies early can leave an empty -o behind. WriteFileWhole also used a fixed ".tmp" name beside the path. A connection that fails before the run starts returns without writing any result.

The fix in the client treats SIGINT, SIGTERM and SIGUSR1 alike. The first signal lets the run finish. The second ends it at once with what it has, and then resets to the default action so that a third can still kill a hung shutdown. FinishRun records the first signal in the result and skips the -x stop request after a second interrupt. ConnectFailed writes a result with Ended set to Failure and exit code 1. The JSON gains "signal" (null when there is none), "fell_behind", and bytes_per_s in throughput. CheckWritable now checks access without creating anything. WriteFileWhole writes to an mkstemp file beside the path, applies the umask to its mode, and moves it into place.

What remains is a test that pins this down from the outside, across every kind of ending. I make it a parameterized suite over a small RunEnding record: a name, the signals to send, whether the server is up, and the expected ended_by, signal name and exit code. The cases are:
- NormalEnd: "count", exit 0.
- CtrlC: "interrupt" with "SIGINT", exit 0.
- SecondCtrlC: "second interrupt" with "SIGINT", exit 1.
- Sigusr1 and Sigterm: "interrupt", exit 0.
- ConnectionFailure: no server, "failure", exit 1.

Before each run the test writes a line of old text to the -o path. The file must then parse as a whole result document, which shows the old text was replaced and not appended to or truncated.

Timing needs care. For the signal cases the client runs with a long -d so it is still mid-run. The server probably holds each transaction for a while with "-i 2", and the test waits for "Got Transaction" on the server before signalling. Two SIGINTs sent back to back can merge into one pending signal, because the handler blocks all three signals while it runs. So the second is sent only after "Interrupt received" shows in the client's stderr, bounded by the generous deadline. The normal case runs with "-n 1" so it ends by count.

Two other tests belong beside it. One sets QLX_ENDPOINT to a tcp:// address on a loopback port from tfxtest::FreeLoopbackPort, with no service behind it, and runs with "-n 0 -x". Sending only the stop request must not count as success. The client should exit 1 with empty stdout and a "is not served at QLX_ENDPOINT=tcp://" message. That needs the LoopbackPort support header here. The other runs an open loop at 200 messages/s with window 1 against a server started with "-q -i 0.05", which should be far too slow to keep that schedule. It expects exit 1, stdout starting with the banner, a "Fell behind" line, and fell_behind true in the JSON.

I also need to update the JsonReport unit test. CheckWritable must now leave no file behind, and after a write the directory should hold only the result, with no temporary left over.